Loading a stored record in the catalogue window runs entirely on the UI thread, so a large record freezes the window until it is done. The window and the command-line tools also each build their own texts for a damaged list or record. The GUI should stay responsive while a record loads, with progress still reported. The same wording, severity and outcome should come from one place for both front ends. The data folder should be resolved as a proper local path rather than through a plain UTF-8 string, so catalogue folders with unusual characters work.

Today `CatalogueController::LoadCd` brackets `kartotex::LoadCd` with `browser_.BeginRebuild()` and `EndRebuild()` and fills `record_`, the record the browser shows, in place on the UI thread. It passes a lambda that forwards every percent to `progress_.SetProgress`. Afterwards it calls `ShowFolderRoot` and, if the result says damaged, composes a warning from `kDamagedRecordMessage` with a hardcoded "Chyba" title. `LoadCdList` does the same with `ReadCdList` and `kDamagedListMessage`. The paths come from `context.dataHome.toStdString()`, which is probably wrong for folders whose names don't survive a narrow string on some platforms.

The freeze has a simple cause: the whole parse happens on the UI thread, and only the progress dialog gets a chance to repaint. The duplicated texts have a cause too. Each front end decides on its own what "damaged" means and what to say about it. The CLI `ShowCommand` and `ScanCommand` carry their own Czech strings and checks. I want one operations layer that reads the list, loads a record, and returns a result carrying a message and a severity. The GUI then only displays that result through a shared helper, and the CLI prints its message.

For the load, filling `record_` from a worker while the browser holds references to it would race with any repaint. So the worker fills a local `Record`, and the finished record is handed over with `browser_.ReplaceRecord`. That means the controller only needs read access, and its `record_` becomes `const Record&`. Before starting, I replace the shown record with an empty one so memory never holds two large records at once. The worker gets its own copy of the file type table, so nothing it reads can change under it. The progress callback goes through a paced wrapper so a worker thread does not flood the UI with updates. I run it through the shared background helper, which blocks this function until the work is done and keeps the flow sequential, so capturing locals by reference is fine. I dropped the explicit `ShowFolderRoot` call. I still need to check that `ReplaceRecord` leaves the browser at the folder root the way the old rebuild did.

Edge cases: the list warning must still appear only once per session, because every save rereads the list and the damage stays until the user fixes the files. I keep that guard and rename it to match the more general "problem" wording. A record that fails to load should still be shown as far as it got, which the CLI already relies on when it prints what loaded and then reports the message. Displaying the outcome must do nothing for a clean load with an empty message, and I need to confirm the shared helper behaves that way.

Other code has to move with this. `SaveController` loses its own failure-message switch and name-collision strings in favour of the shared name check and messages. `ShowCommand` and `ScanCommand` switch to the same read and load calls and to the local-path conversion. The status text "Záznam načten..." moves into the shared messages.

Tests should pin down several things. The list and record reads should return an empty message for sound files and the expected warning for damaged ones. A partially damaged record should still return its readable items. The GUI should report list damage only once across repeated loads. After a load, the browser should hold exactly the loaded record.